Every time someone adds or clears a search term, the search history file is rewritten on the window's thread. When the disk is slow, the interface stalls until that write finishes. The rewrite should happen in the background so the window never waits. The writes must still land in the order the changes were made, so the file ends up with the latest history. Tests and teardown need a way to know when all pending writes are on disk.

Right now write() runs on the caller's thread. It creates the directory with QDir().mkpath, then calls platform::writeWholeFile with encode(storeHistory_), and it ignores any failure because the list in memory keeps the change. Since the caller is the window, a slow disk blocks the UI. I'll give the manager its own QThreadPool, held in a unique_ptr, with setMaxThreadCount(1). A plain QtConcurrent::run on the global pool could run two writes at once or out of order, and then an older history could overwrite a newer one. The task lambda captures filePath_ and the already-encoded bytes by value. That way the worker never touches storeHistory_ while the window keeps changing it.

The destructor has to wait for queued writes, otherwise a task could outlive the manager or the program could quit before the file is written. I'll add a public waitForWrites() for that. Every test that reads the file back after addSearchHistory or clearing must call it first. That covers the search history tests, the search field test through historyManager(), and the full-disk test's writes. The full-disk test should still show that a failed background write leaves the old file intact.